The timing benchmarks for the jump and length windows repeat the same measuring loop almost word for word. Each one starts a clock, sends a key, records the time until the key returns, processes events, records the time until the screen is drawn, measures the floor cost of writing the file again, and prints the same report. The high jump benchmark also builds its 40 athletes by hand. I want this shared so that the benchmarks stay consistent and each one reads as just its own key pattern.

Today the high jump benchmark builds its own list of 40 athletes, each with the start height "120()". It keeps three Maalingar sets (tilFil, golv, tilSkjerm) and a QElapsedTimer. For every random key, it times QTest::keyClick, then QApplication::processEvents, then berrSkriving on the floor file, and at the end it prints through skrivUt followed by a hand-written screen line and a count of whole pages drawn. The length benchmark does the same thing with a different key action and different labels. The duplication means one copy can drift from the other, for example in how the screen time is measured or how the report is worded.

I'll put the shared part in the benchmark header next to Maalingar. A small struct will hold the floor file path and the three measurement sets. Its measuring method takes the key action as a std::function, so the high jump loop can pass its single keyClick and the length loop can pass its Return-or-character branch. Its report method takes the key word, the work description and the whole-page count, and prints the same three lines as before. Passing a lambda keeps the measurement order (to file, then event loop, then floor) in one place. A macro or template would also work, but would be harder to read. The header then needs QApplication and functional. The loop limit still reads tider.tilFil.ns.size() against 5000. For the athletes I'll use the existing hopparar helper with a list of 40 "120()" heights, as the other athlete builder in the tests does.

Nothing changes in behaviour. The check that the file matches the table still runs after every key, and the printed labels keep their wording, for example "key -> mark on disk (40 athletes)". To verify, I'll run both benchmarks and check that the output has the same shape as before.